The column alignment vote in the column optimiser is slow on wide grids. For each voter it checks every grid cell between the voter's column and the target column to find content that would block the move. It should give the same move decisions without scanning every column in between, so that wide tables convert faster.

For each voter, alignmentVote now walks columns j from min(c0,k)+1 up to max(c0,k), calls isContent on m_e.at(r, j), and then checks the target cell at k. That costs the column distance on every voter. The row's content cells are already in m_cells, ordered by column, between m_rowStart[r] and m_rowStart[r+1]. So I can binary-search them with std::lower_bound for the first content column at or after the start of the blocking range. That start is c0+1 when moving right and k when moving left. When moving right, the move is blocked if that cell's column is at most k, which covers the target too. When moving left, it is blocked if the column is below c0. A cell at c0 itself, the voter, must not count.

When c0 == k nothing blocks, and the check has to keep that. I'm assuming m_cells holds exactly the cells isContent accepts; that needs a look. The same sorted-list idea fits markRows, which already walks only the row's content cells, and the merge/check passes, which scan full rows. A test should cover moves in both directions, with a blocker right next to c0, a blocker on the target, and a blocker just outside the range.